PolygonStipple unpacks its 32 × 32 bitmap with a private routine of its own. DrawPixels and Bitmap also carry a pixel-store header in front of an image. The stipple should be read by the same unpacking rules as those requests, so that row length, skip rows, skip pixels, alignment and bit order mean the same thing everywhere. Like them, it should leave the request's header in place as the context's unpack state. The stored mask must keep its current layout: 32 rows of four bytes, leftmost pixel in the top bit.

Today `__glXDisp_PolygonStipple` fetches the request's arguments and computes the data length after the 20-byte header. It then calls `ulUnpackStipple`, which reads the header fields itself: lsb-first, row length, skip rows, skip pixels and alignment. That routine rejects an alignment other than 1, 2, 4 or 8, and checks that the last bit it reads lies inside `cjData`. It then writes 128 bytes of mask, one bit at a time. On success the mask goes to `N_SetStateBlockAttr(90, …)`. The header never touches the context's unpack state, and the swap-bytes field is ignored, which is harmless for a bitmap.

The problem is that this is a second implementation of pixel unpacking. The pixel-rectangle requests now go through a shared path: `__glXSetRequestUnpack` installs the header as unpack state, and `__glXUnpackImage` produces an image. Two unpackers will drift apart in their bounds checks and bit-order handling. The stipple would also be the one request whose header does not become the unpack state. So I want the stipple to use the shared path, as DrawPixels and Bitmap do. I will call `__glXSetRequestUnpack(pgc->gc, pj)` and then `__glXUnpackImage` for a 32 × 32 `GL_BITMAP` image with one component and element size 0, passing the data after the header and `cjData`. Then `ulUnpackStipple` goes away entirely.

An alternative would be to keep the local routine and only add the call that sets the unpack state. That would still leave the duplicated bit arithmetic, so I am not taking it. I will copy the result out of `image.pj` into a `ULONG` array of 32 words before handing it to `N_SetStateBlockAttr`. That keeps the 128-byte size explicit and gives the state call a word-aligned buffer. `__glXFreeImage` runs whether or not the unpack succeeded. I still need to confirm that it tolerates an image left untouched by a failed unpack. I also need to confirm what the trailing `FALSE` argument selects.

The main risk is the output layout. The old routine promised rows of four bytes with the leftmost pixel in bit 7. I have to verify that the shared unpacker produces exactly that for `GL_BITMAP`, with no row padding beyond four bytes and no flip to lsb-first order. Error behaviour also needs a look. The old routine answered `GL_INVALID_VALUE` both for a bad alignment and for data too short for the last bit read. The shared routine should report the same, or the visible error for malformed requests changes. The unpack state is set before unpacking, so it is installed even when the stipple itself is rejected. That matches what DrawPixels does.

Elsewhere, the file needs `pixel/pixel.h` included. The state queries for the unpack variables should reflect the header after a stipple request. Other users of `ulUnpackStipple` probably do not exist, but I will search for any before deleting it.

Tests should pin down several things. First, the mask bits for the default header, for lsb-first data, and for nonzero row length, skip rows and skip pixels under each alignment. Next, `GL_INVALID_VALUE` with no state change when the data ends one byte short of the last bit read, and acceptance when it ends exactly on that bit. The errors for an invalid alignment also need a test. After a stipple request, querying the unpack parameters must return the header's values. Finally, results should match what the old routine produced on the same inputs.